Three list and description behaviours in the Wolf book model need fixing and pinning in the model's tests. Description text that begins with a zero byte is treated as empty, although that byte should be trimmed like other leading blanks. A subcatalog record for the first section of a chapter names a previous sibling when it should name none. Deleting an index outside a page list or table of contents should raise the standard index error.

The description test already checks that the text ends at its NUL byte and that a trailing empty line is trimmed. The order matters when the zero byte comes first. If FromText cuts at the first NUL and trims afterwards, "\0<title>X\r\n\0<author>Y" becomes empty. The wanted order is to trim first and cut second. The leading zero goes with the trim, the title reads "X", and the author stays empty because it lies after the second zero. I'll assert exactly those two fields so the order is fixed.

In SubcatalogRecordLinks, record 2 is a first section. Its previous-sibling field at offset 12 probably ends up holding its chapter, since the chapter is the item just before it in the list. A reader following sibling links would then wander into the parent. The link should be 0, the same as the other empty links the test already checks at offsets 0 and 4. I'll keep the existing checks of the start and of start + 240 so the fix can't shift the other links.

Delete on TWolfPageList and TWolfTOCList needs a uniform bound check. Both -1 and Count() must raise std::out_of_range, for both lists, with no silent erase and no undefined access. The test also deletes index 0 and checks Empty(), so a valid delete still works after the failed attempts. I'll look at any callers that might rely on the old behaviour for invalid indices.